The fuzz entry point that drives the fiscal printer unit through its automation calls has fallen out of step with how `unit` and `control` are now held. It still treats them as standard-library smart pointers, dereferencing `unit` with `*` and calling `get()` on `control`. It needs to build against the current ownership type while behaving exactly as before, so fuzzing keeps covering open/claim/enable, random invocations and close.

The harness opens the service with `control` passed as a dispatch argument. Depending on the low bits of `setup`, it also claims and enables the device. It then makes `Invoke` calls with fuzzer-built arguments and finally closes the service. Those call sites write `*unit` and `control.get()`, which assume a std-style pointer. The holder now in use is probably the ref-counting one the tests already reach through `so.Get()`. Its accessor is `Get()`, and it seems to offer `->` but not unary `*` or lowercase `get()`. `unit->Invoke` in the loop can probably stay as it is, though I still need to confirm that against the holder.

I could add `operator*` and a `get()` alias to the holder so this file compiles untouched. I'd rather keep that type's interface small and match how the tests use it, so I'll switch each call site to `Get()`. That means `*unit.Get()` for the `Call` helper's reference parameter, and `control.Get()` for `Variant::Dispatch` and `MakeArg`. The one thing to confirm is lifetime. `Get()` most likely hands out a raw pointer without taking a reference. That is fine only if `Variant::Dispatch` and whatever stores it take their own reference when they need one, or never outlive `control`. I need to check that before relying on it. For verification, the harness should build and run over the existing corpus without new crashes. The `setup` paths should still reach `OpenService`, `ClaimDevice`, `SetPropertyNumber` and `CloseService`, and the guard check on the long arrays should still trap on overruns.